Several data-driven tests fetch an expected value into a local variable only to compare against it once. The extra variable is noise. The tests should check their expected columns directly against the data row, which is more compact and idiomatic, with the checks themselves unchanged.

In serverClose, the test fetches dialogVisible and also an int dialogsShown column into a local. That local is used only once, after the link closes, where QCOMPARE checks it against prompts.dialogsShown. QTest already provides QTEST(actual, "column"), which fetches the expected value from the current data row and compares it in one step. Switching to QTEST drops the extra QFETCH and keeps the test's intent readable. dialogVisible stays as a QFETCH because it feeds prompts.dialogVisible before the connection starts, so it is needed as a value, not as an expectation.

The comparison has to behave the same. QTEST depends on the column type matching the actual expression's type. The column is fetched as int today, and prompts.dialogsShown is probably an int too, though I should confirm that. The same cleanup applies to viewSize in the instructions-window test and to eachTryLooksTheNameUp in the link-fault tests. The existing data rows already pin the behaviour, so no new test is needed.